The web-request check in the master-list test is clumsy. It compares the request count and then indexes into the list behind a separate condition. When it fails, it gives no clear view of what was actually sent. The check should compare the whole list of web requests to the expected list in one step, so that failures are readable. The small fake-server address helpers should also be simplified.

Today the test asserts that `net.webRequests.size()` equals `qsizetype(requests == 0)`. It then reads `webRequests[0]` only when `requests == 0` and compares it to the expected GET line for GetServerList, which carries the key K3Y, the appid 70 valve filter and limit 20000. That is two assertions where one would do. If a stray or missing request shows up, the size failure reports only numbers, not the request text. I'll build the expected GET string once and compare `net.webRequests` directly against either an empty `QStringList` or a one-element list holding that string. QCOMPARE on lists reports the differing contents, which is what I want when debugging.

In the same pass I'm moving the `port()` and `address()` accessors of FakeA2sServer and FakeMaster inline into the header. That means the header has to include QUdpSocket rather than forward-declare it, and the .cpp no longer needs that include. Behaviour stays identical; the test should still require no web request when master requests happened, and exactly the one GET otherwise.